When a close-order request gets no result within its time but the dispatch link stays up, the close never reaches a verdict. It keeps waiting, the screen gets no report, and the bill cannot be closed again. When the request runs out of time, the close should be decided at once from the server's current order list. If the order is still listed, the close is lost and the bill stays open for another try. If the order is gone, it was closed and its files are written.

Today a close in the sent state leaves that state only when its "cmd-result" arrives, when "disconnect_local" moves it to unanswered to wait for the login's list, or when the sender reports that the request never left. A request whose time runs out with the link still up triggers none of these paths. So order_close stays in sent indefinitely, and the report given to begin never runs. The screen's request has ended, but nothing tells the close.

I want a UI-thread entry, time_out, that acts only when the state is still sent. It logs a warning and calls the existing decide(), the same verdict used after a reconnect. Treating the timeout as a disconnect would be wrong. No login follows, so a close moved to unanswered would wait for a list that never comes and would only be settled through on_turn. Deciding at once on the list the server gives now fits the case. A timeout that arrives after the result has already moved the close to accepted should do nothing; settle still finishes it. A late success after a timeout verdict of lost should write the files once, as it already does for a close found lost. A second close begun after the timeout should run normally. The header's description, its state table and the thread notes all need the new transition. The screen that owns the request timeout still has to call time_out, which needs a look.

In the test fixture, I add a timed_out token that calls closing.time_out(). The cases then pin these down. A close that times out while its order is still listed is lost with no files. One whose order is gone is closed with files. A timeout after acceptance still ends accepted, then closed. Repeated late successes after a timeout give lost and files written once. A timeout followed by a new close, its answer and the order's removal gives lost, then accepted, then closed.